The playlist benchmark only measures the writer running straight on the calling thread. The window, however, now builds hierarchical playlists on a worker thread. That run counts progress and checks for a cancellation before every file. We need a benchmark of that same path, so we can see what the thread, the progress counting and the cancellation checks cost. It should run over the same library and report files per second, the same way the existing playlist benchmark does.

Today BM_PlaylistWriter builds a PlaylistWriter in Relative mode and calls writeHierarchy over the benchmark library. It reports files/s as an iteration-invariant rate over FileCount. The window no longer works that way. MakePlaylistHierarchie now hands the work to RunLongWork. That run creates its own TID3v2Tag, TMpegInfo and TID3v1Tag, and gives the writer a WorkProgress through setProgress. The writer then probably updates progress and checks for a cancel per file. None of that overhead shows up in the current numbers.

I'll add BM_PlaylistWriterOnWorker alongside the existing one. I'm not pulling in the whole RunLongWork dialog machinery. Instead each iteration starts a std::thread and joins it. Inside the thread it builds fresh tag objects, wires a local WorkProgress into the writer and runs writeHierarchy on the root. That way thread start-up and the per-file progress checks are measured, and no GUI is involved. Since nothing ever cancels, the run should finish completely. I'll have the thread capture ok and playlistsWritten(). If the run fails or writes anything other than FolderCount + 1 playlists (every folder plus the root), the benchmark calls SkipWithError. That keeps a run that quietly stops early from being reported as fast. It needs util/WorkProgress.h and <thread>. The unit, MinTime and the files/s counter match the existing benchmark, so the two results can be compared directly.